The repository detail page's state class and its helpers, such as the work mode enum and the change list view and delegate, are named with a leading underscore, like private Dart-style symbols. Tests and other code use them throughout as ordinary public types. Give them plain names so the naming matches how they are used and reads like normal C++.

Today the page state type is spelled `_RepoDetailPageState`. This test file uses it in the fixture's `state()` accessor and in the parameterized rebase-message test, which calls the static `_rebaseMessage` on it. The same leading-underscore convention applies to `_WorkMode`, `_ChangeListView` and `_ChangeListDelegate`. Related tests and the page's own implementation file name them too. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are a latent problem as well as odd.

I'll rename the types to `RepoDetailPageState`, `WorkMode`, `ChangeListView` and `ChangeListDelegate`. That covers declarations, out-of-line definitions, `QPointer` uses and every test. I'll leave member names like `_rebaseMessage`, `_switchMode` and `_wideList` alone, because a leading underscore before a lowercase letter is fine at class scope. I still need to check the harness's `state()` return type and any moc or `Q_OBJECT` references. No behaviour changes. The existing tests compiling and passing against the new names is the check.